The throw test for playback jobs does not cover the GPU path properly. It should check that every allocation on a cold GPU path can fail without losing the picture. Today the test reuses a warm renderer. It stops after a fixed small range of failure points and still carries leftover debug printing and a one-off Begin probe. It also does not handle a kernel that fails mid-launch and leaves a sticky device error. I want the test to walk every allocation in turn, always get a full-size picture, and confirm the GPU draws the next job again. The test must also finish cleanly.

Right now the throw test first checks one failing job that falls back to the CPU. Then it loops n from 2 up to 40, sets tFailIn, and renders the job into a picture. It stops when the counter was never hit. The loop and the block after it carry debugging residue: printf of each result, a device query, and a hand-built GpuRenderer that calls Begin with empty layers. These are also the only reasons for the cstdio and gpu_device.h includes. The test ends with a single check that the next job runs on the GPU. The loop never resets playback.state.gpu, so after the first pass the renderer is warm. That means the allocations made when the renderer is created and when Begin uploads meshes and bakes are probably only exercised once. The upper bound of 40 is arbitrary, and if the job makes more allocations than that, the loop just stops short.

I want each iteration to start cold. I will reset playback.state.gpu before arming tFailIn, so each n hits a different allocation on the full construction path. The bound becomes large (20000), and the real exit is a ranOut flag: if tFailIn is still nonzero after the job, the job made fewer than n allocations. After the loop I assert ranOut, so a silent stop at the cap counts as a failure. For every n, the job must return true and produce an image of kPictureBytes. I am pulling that constant out because the size 64 by 36 by 4 appears several times.

The tricky case is an allocation that fails inside a kernel launch. On the device that acts like a crashed kernel, and CUDA keeps the error sticky until the device is reset. I cannot just expect the next job to be on the GPU after that. So I call cudaGetLastError to clear any non-sticky error, then cudaPeekAtLastError. If that still reports an error, the failure was sticky. In that case the failed job must not claim gpu. I drop the renderer, call cpu::testcontrol::Reset to reset the device, count the crash, and move on. Otherwise I render another job and expect next.gpu to be true. That turns the old one-off check after the loop into a check made after every failure point, which is what "the GPU is tried again" should mean.

The crashes counter is incremented but nothing asserts on it. I am not sure a launch failure will show up on every build, so requiring a count would be fragile. I also switch the per-iteration ok check to ASSERT_TRUE, because a job that fails outright leaves nothing useful to inspect further down.

Other code may need to follow. This test now relies on RenderPlaybackJob recreating the renderer when state.gpu is null, and on cpu::testcontrol::Reset actually resetting the device. I still need to check both against the real implementations. The file also needs the CUDA runtime declarations, probably through an existing header, once gpu_device.h goes.